In the metronome window, the sound checkbox has no effect while the metronome is running. Ticking it mid-run brings no clicks, and unticking it does not silence the output's clicks. Today the only way to change sound is Stop and Start, and that restarts the beat. Toggling sound while running should take effect in place. Ticked, the output's clicks should begin at the next bar line. Unticked, they should stop and the flashes should keep their beat. If no output is available, the no-sound notice should appear at once.

Right now the constructor connects the start, help, metre and tempo controls, but nothing is connected to beepCheck's toggled signal, so the checkbox is only read when the run starts. I'll add a soundToggled slot and connect it next to the others. When stopped, it only hides the notice on untick. When ticked while running, the beat clock already hands over to the output at its next bar line in beatTimerFired, so I only need to show the notice if there is no state_.sounds or it has no output. Unticking is the hard part. If clicksFromOutput_ is set, the beat schedule has been following the output's clicks. Restarting it at nowMs would shift the beat. So before calling stopClicks I ask clickHeardNs for the next beat number, which is when that click would have been heard. I then continue the schedule from there with a new BeatSchedule::continueAt. That function moves barStartMs_ back so the beats already counted in this bar still line up. If the output can't say when the click would be heard, I fall back to start(nowMs).

The tests should cover three cases at 46 in 3/4. Ticked: one output start, and the beat clock plays the bar's last beat before the accent. Unticked: one stop, and the next flash lands near where the click would have been heard, on the timer grid. Ticked with no output: the beat clock plays on, and the notice shows immediately. In every case the metronome should still be running.